Qt's own standard buttons and dialogs (Cancel, file dialogs and the like) stay in English even when a Japanese language folder is in use, so they clash with the rest of the translated interface. They should follow the folder's language, and return to English when an English folder is used.

The text table already carries every string we write ourselves in the folder's language, but nothing tells Qt which of its own translations to load. So QCoreApplication::translate for a context such as "QPlatformTheme" returns the English source no matter which folder is chosen. The language folder is the single place that decides the language, so it should also name Qt's translation. I'll add a hidden entry to the text table, QtTranslation, whose English fallback is "en". A shared helper, vok::useQtTranslation, installs that translation and reports whether it worked. The main window and the trend frame both call it right after their texts load.

Switching back matters as well as switching in. If a Japanese translator is left installed, the English folder would still show Japanese buttons, so installing "en" has to clear it. The test in the added-texts suite should pin down both directions with one real Qt string. With the Japanese folder's value, "Cancel" in QPlatformTheme must come out different from "Cancel". With the English value it must come back exactly to "Cancel". Both installs should be asserted to succeed.